Point and item kinds are still told apart by bare numbers in several places, such as an unnamed word-0 threshold when module slots are rebuilt. The digital-versus-analog decision should rest on the named kind bits, so every site agrees and tests can check it.

When `TlvIoUnit::RebuildModuleSlots` fills the slots, it treats a point entry as analog when word 0 of its mask is below 0x10000000u. That threshold only works because the digital kind bits probably sit in the top nibble. It repeats the same assumption the point dialog makes with `>= 0x10000000u`, and none of it is tied to `PointKindBits`. I will use `!PointKindBits::IsDigital(entry.mask)` instead, which tests word 0 against `kDigital`, the same bits the rest of the model uses. I prefer this over spelling the mask out here, because it keeps the meaning in one place.

If `kDigital` is exactly the top four bits, the result stays the same. Feature-only masks such as 0x3FF or 0xF0000 count as non-digital either way, and they still fall through the `kAnalogPoints` intersection check. The test should pin each named kind to its words and to `IsDigital`/`IsAnalog`, feature masks included.